When a batch rename also moves a row's side files along with its main file, or creates missing date folders, undoing the batch only puts the main files back. The side files stay where the batch put them, and the folders it created are left behind. This is worst after an interrupted batch, where the journal is the only record of what happened. Undo should return every file the batch moved, including side files, and should remove the folders the batch itself created once they are empty. It must still cope with journals cut off part-way.

The journal reader keeps one Planned entry per row in planned_, indexed by row number. S, I and M lines name a row, and the only check for S and I is that the row is below planned_.size(), while M also needs the row's from to be non-empty. finish() walks planned_ in row order. It treats as possibly moved, but unrecorded, every identified row at or after lastTold_, which is also a row index. That works only because rows move in row order. The reader has no notion of a file moving on behalf of a row, and the D and C lines about made folders are simply not read.

The journal format is gaining an A line for side files. These are entries numbered on from the rows' count, and later S, I and M lines name them by that number, just as they name rows. So I want one numbering space: planned_ holds rows first, then side files, and a single entry() lookup resolves a field to a planned file. It returns null when the slot was never planned. This matters because resizing to record.rows leaves empty slots. It also means S and I lines for an unplanned row are now ignored, where before they wrote into an empty slot. Keeping a separate vector for sides would force every S, I and M handler to decide which table a number belongs to, and the format deliberately avoids that.

Index order is no longer move order, because a side file moves right after its row's file while its number sits past all the rows. The "after the last recorded move" test must therefore use move order. Each planned file gets an order when its P or A line is read, order_ lists entries in that sequence, and lastTold_ becomes an order. finish() walks order_ instead of row indexes. Each Planned entry also carries the row it moves for and a side flag. Both pass into JournaledMove, which needs a new trailing side member. That has to be added in the header, and the undo code uses it to put sides back after their row's file.

The A line is accepted only if the entry number is exactly the next one, max(planned_.size(), record.rows). Its row must be below record.rows and already planned, which keeps numbering dense and ties each side to a real row. Side files must not bump record.planned or add to record.folders: those describe rows. planned() therefore returns early for sides. It takes the index, row, side flag and the field where the folder and name fields start, since that field differs between P and A. planned_ grows to max(at + 1, record.rows).

For folders, a D line is taken only when n equals the current record.madeFolders.size(), so entries stay in the order the folders were made. A C line marks the folder as told. It records made, with device and inode, only when it has four fields that parse as numbers; C with "-" means told but not made. The undo side needs MadeFolder to have path, told, made, device and inode. Folders with a D line but no C line stay untold, so undo can still try them when they exist and are empty. The MadeFolder definition and record.madeFolders in the header still need checking against this.

Tests should pin down a journal where row 0 has a side file as entry rows+0. It should have S for both and M only for row 0, with no end line: the side must come back as an unrecorded, identified move with side set and row 0. A recorded M for the side should advance lastTold_ past row 0's file. Further cases: an A line with a skipped number or an unplanned row is ignored, S and I for unplanned entries are ignored, D out of sequence is dropped, and C "-" versus C with an identity sets told and made correctly.